On Windows, running the program switches the console to the UTF-8 code page and leaves it switched after the program exits. Other programs later run in that same console window then get a code page they did not expect. The console's own input and output code pages should be back in place once the program ends.

Today UseUtf8Console calls SetConsoleOutputCP and SetConsoleCP with CP_UTF8 and never undoes either. The console outlives the process, so the change sticks for whatever runs next in that window. My plan is to keep the previous output and input code pages in file-local globals in an anonymous namespace and restore them through std::atexit. That means pulling in cstdlib. Wrapping the console in a guard object is not an option, because the function returns nothing that callers could hold on to.

GetConsoleOutputCP returns 0 when the process has no console attached. In that case I leave everything alone and register no handler. A nonzero saved value also acts as the mark that the setup already ran. A second call then returns early, which avoids registering twice and avoids saving UTF-8 as the "original". I only rely on atexit here, so this covers a normal exit and not every way the process can end. The header comment should say the switch lasts until the program ends. A manual check should confirm that the console's code page is back to its earlier value after the program runs, and that a repeated call stays harmless.